Reformat the sources to a wider column limit. Right now, wrapping follows a narrower limit. Expressions like the animation choice in CZqUIPanel::UpdateState and the caption DrawTextA call are split where the wider style would keep them together or wrap them differently. The code should match the formatter configuration the project now uses, so that formatting checks pass and later reviews stay free of unrelated whitespace churn.

This file was wrapped for a narrower line width. The ternary that picks m_pCurrent from the touch/normal animations is broken at the colon. The DrawTextA call in UpdateCaption breaks before m_rcHeader.height(). Under the wider limit the formatter wants the ternary moved onto one continuation line after the assignment, and the DrawTextA arguments repacked so that m_rcHeader.height() stays on the first line. Nothing changes in behaviour. The same conditions, the same first() candidate order, and the same m_dwAlign | 0x24 flags remain.

I am running the formatter over the whole tree, not hand-editing this file. Other sources, such as the button OnTouch, Cleanup, the window class shims and several tests, shift in the same way. Hand fixes would drift from what the tool produces. There is no logic to test. The check is that everything still builds, the existing tests still pass, and a formatter check run afterwards reports no differences.